Dropping a button onto the design surface is test setup that more than one suite needs. Today the designer tests have their own helper for it, while the environment test that runs a built program from another folder spells out the whole palette-click and mouse-drag sequence by hand. Both suites should share one way to put a button on the form, so the steps stay the same everywhere.

Right now the designer fixture has a DropButton helper. It clicks DsnButtons[0], sends press, move and release events to the DsnStage1 widget, and then looks the result up with FindComponent. TheBuiltProgramRunsFromAnotherFolderInEachLook under EnvironmentFixture repeats those same six steps inline. I'll move the helper into the shared fixture here, the one that already has the StartNew-style setup and the Texts helper. Then the designer tests and the environment test can both call it, and the copy in the designer fixture goes away. Writing a second copy would let the two drift apart.

This file doesn't have the designer's using-declarations, so the helper has to name winlib::TButton and winlib::test::SendMouse in full. It also needs to include designer/DsnPanel.h for the palette buttons and winlib/StdCtrls.h for TButton. The helper still returns nullptr when no component with that name exists, so callers should keep their ASSERT_NE check. The existing tests are the check here: the designer bounds tests, and the environment test still finding Button1 and setting its caption.